When a document, a batch of documents or a query holds a value that cannot be converted to JSON, the error raised to Python says what went wrong but not where. With a big list passed to insert_many, or a deeply nested document or query, the user has to hunt for the bad value themselves. The error should point at the failing value's place inside the argument the caller passed, using the argument's own name, in a form like "at documents[3]['created']". This should hold for insert, insert_many, find and update.

Today every entry point hands its Python object straight to depythonize: insert converts `document` (with an arena, in some cases marking the outermost value as living in the arena too), insert_many converts the whole `documents` list, find converts the optional query, and update converts the update query and then the optional filter. When conversion fails deep inside one of these, the exception has no path, because depythonize has no idea which argument it is walking. The recursion knows the keys and indices along the way. Only the caller knows the argument name.

I am making the argument name a required parameter of depythonize, placed right after the object and before the optional arena and `outermost_in_arena`. The header comment says a failure will carry a note with the place of the failing value inside that argument. Making it required rather than defaulted means every call site must say what it is converting, so none can quietly go unlabeled. Each call passes the Python-visible parameter name: "document", "documents", "update_query", and "maybe_query" for both the find query and the update filter. That last name is odd, but it is probably what the Python signature calls those parameters, and the note should match what the user wrote. In insert's own-arena path, the existing rewind-on-failure logic around the call stays exactly as it is.

The path-building itself lives in the conversion code, and that still needs a look: how keys are quoted, how indices are shown, and that the note is attached once at the failing value and not repeated at each level. Tests should check the note text for a bad element in an insert_many list, for a nested key in a single insert, and for a bad value in an update filter. The expected form is "at documents[3]['created']". A failure at the top level should still name the bare argument.